Dist mode compares the first and last structure of a structure file and writes the joint graph, the final graph and the shortest sequence as text, printing the cost to the error stream. It produces no picture of the two structures. We want a picture of the pair added to the results, so a comparison can be read at a glance.

Today `DistPair` holds only the names of the first and last structure, alongside the name index and the joint graph. `solveDistPair` uses those names in the error it throws when the cost is not finite. Drawing the pair needs the structures themselves, so I will store both `ChromosomalStructure` values in the pair and read the names from them. A second struct for drawing would duplicate what `prepareDistPair` already has in hand. The picture should also report how many events of each kind the sequence holds. `SequenceFileWriter` currently keeps only a single total, so it should keep per-code `EventCounts` instead. The heading total then becomes the sum of those counts, which leaves the sequence file unchanged.

The picture is written last, after `finish`. That way the non-finite-cost check still throws before any result file that would hold the cost is written, and a refused file still writes nothing. The XML text escaping in the tree drawing should move somewhere shared so that structure names in the new picture stay well formed. I will update the header comment of `runDistMode` to mention the picture. Tests should pin down three things: the pair picture exists, names with markup characters produce valid XML, and the sequence heading count is unchanged.